The main window's file-list and result buttons do nothing yet. "Add Excel Files", "Add All Excel Files In Folder", the sample-file loader, the three save buttons (text, comma-delimited, workbook) and copy-to-clipboard have no behaviour. Files also cannot be dropped onto the list, although its tooltip invites it. Users need all of these to build a file list and get results out of the application.

Today the header declares slots only for counting, clearing and choosing the mode and method. The buttons are created in buildControls, but nothing is connected to their clicked signals. The list viewport's events all go to fileListEvent, which handles double-click removal and the column-divider pointer, so drag-enter and drop are never accepted. I will add one public slot per button, a private dropEvent that the eventFilter calls for DragEnter, DragMove and Drop, and the accept-drops flags on the list and its viewport.

Walking a large folder tree or writing a big export can freeze the window. So addTree and the long commands call a breathe helper that processes events, rate-limited by a QElapsedTimer member. Plain text and comma-delimited export share the same save dialog and overwrite question. Putting that in chooseSaveFile, which returns an empty string on cancel, avoids two copies.

Startup also builds the sample list when no snapshot setting exists. That value is probably not valid UTF-8, so the settings store has to keep it byte for byte. Tests should cover drop acceptance, cancelling the save dialog, and a byte-for-byte round trip of a non-UTF-8 setting.